The player editor and the add-player dialog each work out by hand how a uniform number matches an entry in the number list: entry 0 is "00", entry n + 1 is n. The rest of the program decides elsewhere how a uniform reads, so these places can drift apart. Every dialog should use one shared idea of which uniforms the list offers. Editing only a player's name should never quietly change the stored number, even an odd one from an old or damaged file.

Today showPlayer selects entry player.number + 1 when that index is in the list, and shows no entry otherwise. applyEdits turns any selected index back into index − 1. The +1 and −1 offsets are a private copy of the list's layout, and AddPlayer and uniformNumberEntries hold the same offset. Other code, such as uniformText, shows any negative number as "00". If the list selection follows that rule too, a player stored with a stray negative number would show the "00" entry. Saving after changing only the name would then rewrite the number to the uniform 00. That is a change the user never asked for.

I plan to move the mapping into the shared uniform-number code and use uniformChoiceOf and uniformOfChoice here and in AddPlayer. The selection will then always match the list's own entries. In applyEdits, the number stays as stored when no entry is chosen or when the chosen entry is the one the number already shows. It changes only when the user actually picks a different entry. A number the list cannot hold still shows no entry and still stays as it was. Tests should pin down three cases: a name-only edit keeps an unusual stored number, picking a new entry stores the matching uniform, and "00" round-trips to the double-zero value.